When the application runs in Chinese, its own texts are translated, but Qt's built-in texts are not. The standard Yes/No/Cancel buttons and the file and print dialogs still appear in English. Qt's own buttons and dialogs should follow the chosen UI language, so a Chinese user sees one consistent language and not mixed English prompts.

Right now LoadTexts reloads the room types, builds a fresh CUiTexts from the context language and the settings language, and tells the bitmap library which language to use. That covers everything the app draws itself. Qt's standard widgets look up their strings through QCoreApplication::translate, and nothing installs a translator for them, so they fall back to English. The fix is to load Qt's shipped "qtbase" catalogue for Chinese from QLibraryInfo's TranslationsPath and install it on the application. Using Qt's own translations is much better than re-labelling every QMessageBox button and dialog by hand.

LoadTexts probably runs again whenever the language changes, so I keep the translator in a unique_ptr member. Each call first removes any old translator and resets the member, then installs a new one only when m_pTexts->IsChinese() is true. Switching back to English therefore leaves no stale Chinese strings behind. If the catalogue fails to load or install, I just drop it and Qt stays in English. QLibraryInfo and QTranslator need their includes. The header gets the member declared with a forward-declared class. In the Chinese branch, the existing settings test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "是(&Y)".